The hashing job is moving to batched reporting. Progress steps will carry a count, and several result lines can travel in one text message, followed by a single step that counts them. The test sink still expects one step per message with no parameters and one line per text message. Every counted step would be flagged as having unexpected parameters, and batched lines would show up as one lump. The sink needs to understand the batched form while keeping the existing expected logs valid. It must also still catch wrong parameters, counts that disagree with their lines, and anything posted after "done".

Today Record turns each message into one entry. A range message becomes "range N" and done becomes "done". A text message takes ownership of the WideString in lParam and logs its whole view as a single entry. A step becomes "step", and consecutive steps are folded into "step xN". Any nonzero wParam is flagged, and so is a nonzero lParam on a step or on done. Anything arriving after done gets " (after done)". That model assumes one unit per step message and one line per text message, and the job will no longer post that way.

I don't want to rewrite every expected log in the tests. So I'll make the sink normalise the batched stream back into the old per-unit shape. A text message is split at each "\r\n", and each piece keeps its terminator. A single terminated line therefore logs exactly as the whole-text entry did before. The pieces are held back until the next step. When that step arrives, each held line is logged followed by its own "step x1", as if it had been posted alone. A plain step with no pending lines adds its wParam count to a trailing "step x" entry, just as repeated bare steps used to. I considered folding counts blindly, but then a batch of three lines with a step of three would read differently from three individual posts. The tests care that both shapes look the same.

Validation has to move with the meaning of the parameters. For a step, wParam is now the count. When no lines are held, a zero count or a nonzero lParam marks the entry as unexpected. Such a step is pushed as its own entry rather than merged, so the mark stays visible. If the count disagrees with the number of held lines, I add an extra entry saying which count came for those lines instead of hiding the mismatch. Text that has leftover characters without a trailing "\r\n", or a nonzero wParam, yields a "(malformed text)" entry. A null pointer is treated as the text "(null text)", which has no terminator and so also lands as malformed. Range and done keep their old checks.

"After done" needs care now that entries are split. I compute the suffix once per message before updating done. Every line from a late text message carries it, and a late step never merges into an earlier run, so the mark is not swallowed. Any message other than a step flushes the held lines to the log without steps, so they stay visible in order. Lines followed by another text, a range or done without a step in between therefore show up with no "step x1" after them. The job posts done last after flushing its reports, so nothing should be left pending when recording ends.

The class comment has to describe the new rules, and the held lines need a member in the Sink. Elsewhere the worker gains batched reporting and reads instead of mapped views. The cancel tests move from counting posted steps to cancelling during a read, and they drop the helper that filtered steps out of logs. Those test changes probably depend on the sink rendering batches as before, so that full logs can be compared again.

Tests of the sink itself should check several things. A batch of N lines with a step of N gives the same log as N single lines each followed by a step. A mismatched count is reported. A text without its terminator is flagged as malformed. A zero-count step and a step with lParam set are flagged. Counted steps with no lines merge into one "step xN". Lines arriving after done each carry the late mark.